When a protected track arrives as a streamed POST body, it is read chunk by chunk. The expectation is that every chunk is decrypted with the installed key. The suspicion is that only the first chunk comes out clear. Decrypting one chunk seems to rewrite the track's sample descriptions to their clear form, so later chunks no longer look protected and pass through still encrypted. The wanted outcome is that every sample of a streamed protected track matches the clear file's packets, exactly as a whole-file load does. There also needs to be a test that shows this across several fragments.

The decrypt tests load a whole file and check that each track's samples match ffmpeg's packet MD5s for the clear file, and that sample description 1 carries the clear fourcc. Nothing checks the streamed path, where a POST body is cut into chunks and each chunk is scanned and loaded on its own against the same track. Decryption turns the stored description (encv and the like) into the clear format and drops the protection info. If the track state from one chunk carries into the next, the second chunk sees a clear description and decrypts nothing. The loader has the same kind of hazard with data references: resolve_dref_urls rewrites every entry to a URL, and the self-contained check in moov_samples_self_contained used to read minf.dref_ before that rewrite.

On the loader side, I want per-chunk work to read the descriptions and references as stored. moov_samples_self_contained now takes the stored dref explicitly. The trex defaults and movie timescale are cached in movie_defaults_t, so later chunks can reuse them without re-reading a mutated table. I prefer this to keeping one shared trak and undoing decryption after each chunk, because undoing is easy to get wrong and repeats work. The fragmenter also gets a first chunk made of the preamble plus the movie data that sits between the movie box and the first fragment.

For the test, I need a protected file with several fragments. The `serialize` helper gains a fragment-duration parameter that defaults to the existing 2 s. I load the encrypted file with a key store whose kid probably doesn't match, so the table stays protected. Then I serialize it in 0.2 s fragments and assert at least three moofs. Counting "moof" by plain text search can overcount if those bytes appear in media data, but since the assertion is a lower bound, that is acceptable.

Next I set the key store's kid to `cenc_kid` and stream the bytes as a single bucket through the streaming buckets source for the track. The test checks that stsd entry 1 reports the clear fourcc and that the MD5 of every sample read equals ffmpeg's packets for the clear file. That pins down both parts: decryption happens in every chunk, not only the first, and no sample is lost or duplicated at chunk boundaries.

Edge cases worth keeping in mind are a track whose movie box already lists samples before the first fragment, and tracks of different clear formats. The loop over `tracks` covers the second. The separate load_samples test, which compares streamed against whole loads for walk, sidx and moov-plus-fragments files, covers the first for clear input.